The refusal test is split in two. Most refusal cases come from the connect-refusals table, but connects that are refused at once (a bad address, a null address, a port out of range, a link id already in use) are checked in a separate hand-written block after the loop. Adding or reviewing a refusal case therefore means looking in two places. All refusal cases, immediate or delayed, should live in the table, each with its expected text. The many-links test also works out its "wait for more callbacks" target by hand in one place, and that should read more plainly.

The table loop now assumes every row is a connect that `ConnectTo` accepts with 1. It then waits for a single result on that link and checks `Results(link)[0]`. The immediate refusals sit outside the loop. Links 12 and 13 get an invalid and a null address, link 14 gets port 65536, and link 6 is connected a second time while still live. Each is expected to return 0 and still report once with a `QVC_CONNECT_FAILED` text. Link 6 waits for two results because its earlier table row already reported.

To fold these into the table, a row has to be able to say whether the connect call is accepted and what address to pass. So I read an "accepted" boolean and compare `ConnectTo`'s return against 1 or 0. I also read an "address" text. The literal "(null)" maps to `nullptr`, because the table cannot otherwise express a null pointer and that case is exactly what link 13 covers. The table file itself needs these two columns and the four moved rows. That is a separate file I still need to update and check.

Once a link can appear more than once, waiting for "a result" and reading index 0 is wrong. I keep a per-link count of reports seen so far in a `std::map<int32_t, size_t>`, wait until `WaitResult(link, ++reports[link])` holds, and check `Results(link).back()`. This generalises the old special case of 2 for link 6 without hard-coding it. The ordering matters: the "link id in use" row for link 6 has to come after link 6's accepted row and while that link is still connected. Otherwise it would not be refused for that reason. The forced-refusal checks that follow the loop, starting with `QVC_DisConnect(7)`, stay as they are. Link 6 must not be disconnected by anything in the table before that row. While I am in this test, I replace the scoped block that creates and drops a `Device` for a closed port with a single `const int closedPort = Device().port();`. It has the same meaning, since the temporary device is gone by the end of the statement.

In the many-links test, `waitLive` takes an absolute count. The second use builds `live + kLinks * 10` under the lock by hand before calling it. I make the helper relative, as `waitMoreLive`. It computes the target from `live` inside the same lock it waits on, so both call sites read the same way. The lock-and-add block goes away.

One subtlety: the first call now waits for `kLinks * 10 * 5` callbacks beyond whatever has already arrived, not for that absolute total. That is stricter. The senders keep streaming until `streaming` is cleared after the second wait, so the extra callbacks should still arrive within the scaled timeout. It probably only lengthens the test slightly. The check that no callback of a disconnected link arrives after `QVC_DisConnect` returns is unaffected.

The test should pin down that every table row reports exactly one new result per connect attempt. That covers the immediate refusals too, which must report once despite returning 0. It should also pin the exact texts: "invalid address" for both the bad and the null address, "invalid port", and "link id in use" as the second report on link 6.